The test sources do not follow one layout. In this serial-queue test file, the braces of structs and classes sit on their own lines, some helpers are squeezed onto one long line, and several lambdas hold more than one statement on a single line. Other test files show the same drift. That makes diffs noisy and the code harder to read. The wanted outcome is that the whole test tree follows the project's single formatting style, so that running the formatter over it changes nothing and later reviews show only real changes. No test behaviour should change.

In this file, SPipe and the SerialQueueManualClock fixture put their opening brace on a separate line. SPipe::Write is one long line with an EXPECT_EQ inside. In DelayedBlocksOnTheSteadyClock_RunInDueOrder and DataWritten_HandlerReadsItOnTheQueue, the lambdas passed to PostAfter and WaitUntil put a lock_guard and a push_back or return on one line. None of this is wrong in behaviour. It just differs from the style the formatter applies, so whenever someone formats the file, these spots get rewritten as an unrelated side effect. The other test files drift too: the MIDI tests have packed vector initializers and OpenInput calls with lambda arguments, the frame and GUI-kit tests have own-line class braces and one-line overrides, the frame tests have a trailing namespace comment with a single space, and the GUI-kit tests have one include out of order.

The fix is to reformat and nothing more. Class and struct braces move onto the declaration line. A function body that is too long for one line gets its own braces on separate lines. Multi-statement lambdas are expanded to one statement per line, with the closing brace lined up with the call. I'm not hand-picking spots. I want the whole test tree to go through the same formatter configuration, so that the MIDI test vector initializers, the OpenInput calls with lambda arguments, the include order, and the short-constructor forms all end up in whatever shape that configuration gives. Editing only the ugliest lines by hand would leave the tree still disagreeing with the tool, and the same noise would come back on the next touch.

What needs care is keeping token order and meaning exactly the same. The mutex scope inside each lambda must stay the same, and the WaitUntil predicates must still take the lock before they read vOrder or sGot. The SPipe destructor and its close logic must stay untouched. In the other files, string literals with escape bytes, such as the UTF-8 names, have to survive byte for byte. Reordering the COffscreenContext and CFrame includes should be harmless, though it is probably worth confirming that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, including the timing-based ordering test on the steady clock and the pipe read-source test, and that running the formatter again over the test directory produces no further changes.